The loop that forms each member's load-free matrices is written out twice. One copy builds the stored member tables and the other serves the matrix-free stiffness product. Both pass the scratch matrices from member to member and release them at the end. That duplication should be folded into one place so the two paths cannot drift apart.

Today FormMemberMatrices walks space.Members itself. It calls PredejMatice on the previous member, forms T, TI, KabL and KabG, and copies codes, kabG, T and kabL into a TMemberMatrix. At the end it calls UvolniMatice on the last member. StiffnessTimes has a near-identical loop for the case with no stored tables, and it feeds kabG straight into AddMemberTimes. The handoff and release order is subtle, so having it twice invites a fix in one copy but not the other.

I'll put the walk in one function that takes a std::function visitor, declared in this header with a <functional> include. FormMemberMatrices and StiffnessTimes then become visitors. An iterator or range would leak the ordering duties to callers. A visitor keeps handoff and release inside one function. The visitor must treat the member's matrices as valid only during the call. StiffnessTimes now captures by reference rather than by pointer, which is fine because the lambda runs synchronously. An empty member list must still skip the release. A test should check that the product matches the table-based path on a small frame.